When a sale is paid partly on credit (Caderneta or Carteira), the customer's or employee's available balance can be used up even when the sale is never written to disk. A failed save or an abandoned attempt would then still reduce the balance. Credit should be spent only once the sale is actually recorded. The payment screen should also start with the sale's current customer.

In PagamentoConcluido, the credit portion is summed from the payments whose forma is "Caderneta" or "Carteira" and checked before the sale is saved. The new-used amount should wait in a pending slot (CreditoPendente, per the header) and be committed only after PassoFimVenda("gravado"), the same point where CobrancasGravadas(RefPagamento) already runs outside Demo. So I call GuardarCreditoUsado right after "gravado", also guarded by !Demo, because demo sales should not touch real balances. One edge case is a previous attempt that was checked but whose save failed and returned early. Its pending value must not carry into the next completion, so I reset CreditoPendente to empty at the top of PagamentoConcluido, before the loop. VerificarCredito then fills it afresh. I commit instead of reversing a debit on failure because it leaves nothing to undo.

In IniciarPagamento I call AtualizarClientePagamento before Pagto.Abrir, so the payment screen opens with the current customer and balance. A test should pin down that a failed save leaves the balance alone, that a retry commits only the new amount, and that Demo commits nothing.